Option lookups in the QFC and QFS calculation code, and in the other page calculators, are written differently from every other field lookup. Input, text and list keys such as "hc" or "ne" are passed as plain string literals, while option keys such as "type", "placement", "bedding" and "well" each have to be wrapped in QStringLiteral. This noise makes the resolve and calculate functions harder to read and easy to write inconsistently. Option keys should be passed the same way as the other keys, and every selected option must resolve exactly as it does today.

In resolveQFC, calculateQFC, resolveQFS, currentLimitsQFS and calculateQFS, the "type", "placement" and "bedding" indices come from r.option(QStringLiteral(...)) on the Resolver or st.option(QStringLiteral(...)) on the PageState. Right next to these, readInput(st, "hc"), st.text("ne") and r.list("hc", ...) already take bare literals. The wrapper is there only because option() takes a QString, so a bare literal either fails to compile or goes through an implicit conversion that the project probably avoids.

I want option() on both Resolver and PageState to accept a plain string literal, the way text() and the input readers already do. I'll do that with an overload or a signature change, such as a const char* or a view type, and not with a macro or a local helper in each file. That fixes the cause once, and each call site just drops its wrapper. The same pattern turns up in the QE dispatch, the surface and grounder calculators, the well-field and chain calculators, and the geometry helpers (surfaceRow, qfs, surfaceGrounder, ferrosiliconDeep, chainWell). They should all change together so that no wrapped form is left behind. The QE dispatch reads req.options.value(QStringLiteral("placement"), 0) directly instead of going through a Resolver, so it needs a small free lookup over the options map that takes a literal key and keeps the default of 0.

Behaviour must not move. The keys are the same characters, so each lookup should give the same index as before. The one thing to watch is a missing key. The QE path explicitly falls back to 0, and whatever Resolver::option and PageState::option do now when a key is absent has to stay the same under the new signature. I still need to check that before touching them. I also need to make sure the new overload does not make any existing QString call ambiguous.

A test should check that option("type"), option("placement") and option("bedding") return the selected indices for a populated PageState and Request. It should also check that an absent "placement" still yields 0 in the QE resolve path, so horizontal() picks the vertical branch as before. The existing calculation results for QFC and QFS should come out unchanged.